When the command line is refused because `--version`, `--languages` or `--inspect` is combined wrongly, or because no arguments are given at all, the tool prints only the usage text. It does not say what was wrong. Someone who typed `--inspect a.htm b.htm`, or `--version -v`, has to guess which part was rejected.

Every refusal should start with a `velquist-merge:` line naming the problem, followed by the usage as before. The problem might be a repeated option, an argument that does not belong with a standalone request, a missing report, or too many reports.

The help's exit-code text is also out of date and should describe the current refusals and errors.

Today `Request` decides the standalone requests by counting raw arguments. `--version` and `--languages` are refused unless `argCount` is exactly 1. `--inspect` is refused unless `argCount` is 2 and there is exactly one report. An empty command line is also refused. All of these call `Refuse(err, "")`, and `Refuse` skips the reason line when the reason is empty, so the user sees nothing but `UsageText`. A count of arguments cannot say which argument broke the rule, so an explanation was never possible. It also blurs distinct cases: `--version --version`, `--version -v` and `--inspect` with no report all look alike.

I will stop reasoning from `argCount` for the standalone requests and ask the parsed `CLI::App` instead. I plan to pass `app` into `Request` and add a helper. It walks the options in usage order (`-l`, `-s`, `-v`, `--strict`, `-o`, `--inspect`, `--languages`, `--version`), skips the one that stands alone, and returns the first one given. If none is given, it returns the first report. That gives a concrete name to put in the message, such as "--version takes no other arguments: -v".

Repetition is checked first through `app.count(name) > 1`, because it is a different mistake from combining options. I considered keeping `argCount` and only adding text, but it cannot name the culprit. It also counts an option's value as a separate argument, so the message would have to guess.

For `--inspect`, the report is expected, so I run the helper on a copy of the line with its reports cleared. That way only options are flagged, and the message says "takes no other options". Then I check the report count on its own: none gives "--inspect needs a report", and more than one gives "takes one report, not N" using the actual count.

Precedence matters. The version/languages branch comes before inspect, so `--version --inspect x` is reported as `--version` taking another argument. That matches the order `Request` already tests in. The empty command line keeps its `argCount == 0` check but gets the reason "no arguments".

Once every caller passes a reason, the empty-reason branch in `Refuse` is dead. I can make it always write the prefixed reason line followed by the usage. I need to confirm that no other caller of `Refuse` passes an empty string. The unknown-option call already passes a reason.

`ExitCodes` in the help also needs rewriting, since other parts of the program now behave differently. A failed write of stdout or stderr turns a success into exit 1. A result whose picture `RESULT.gif` would replace the result itself or one of the reports is refused with exit 2. The help text should say both, next to the existing list.

Tests should pin down the exact message for each case, each followed by the usage, with exit code 2:
- repeated `--version`, `--languages` and `--inspect`;
- `--version` with a report;
- `--languages` with `-o`;
- `--inspect` with `-v`, with no report, and with two reports;
- `--version` combined with `--inspect`, showing precedence;
- an empty command line.

The valid forms, `--version` alone, `--languages` alone and `--inspect` with one report, must still parse to their actions.